When the note store starts up, it reads every note in the folder before it shows anything, so the editor waits on the disk. Note 0, which starts empty, should appear at once, with the folder read only when something first needs the notes. Edits to note 0, added notes, searches, saves and clears made before that point must give the same result as if the folder had been read first. In particular, no existing note may be lost or overwritten.

Right now load() does everything in one step. It asks m_folder->load() for the texts and appends them with their titles. It emits entriesAdded, then calls setCurrent(0) and emits editorTextReplaced with note 0. Showing note 0 needs nothing from the folder, because that note is the empty one reset() leaves. So I can split the folder part into its own function. load() keeps its current behaviour. A new deferred variant only marks the load as pending and shows note 0.

The hard part is making every reader trigger the read. The getters NoteTexts(), NoteCount() and entries() are const and probably used all over. I'd rather keep them const than change every caller or make the lists mutable. So a const ensureLoaded() does the one-time append through a const_cast, and NoteTexts(), NoteCount() and entries() call it. hasCurrentNote() and open() go through NoteCount(), so they are covered. save(), appendEmptyNote(), clearNotes() and search() call it explicitly. Save matters most: if it ran before the folder was read, it would write back only the single empty note. clearNotes() must recycle the folder's notes, not skip them. A commit to note 0 should stay at index 0, with the folder's notes after it. CurrentNote() does not need the folder. One consequence is that entriesAdded can now fire from inside a const getter, so views should tolerate the signal arriving at that moment.

The test should write two note files and use the deferred load. It should check that nothing is in the store yet and that the editor was replaced once. Then it should try each possible first use (commit, add, open, search, save, clear, count) and compare the resulting texts and current index. Afterwards, a save must still leave the first file holding either its old text or the typed one.